The undo/redo command names for list edits, such as cutting, pasting, deleting or moving waypoints, routes and tracks, along with conversions, merging, sorting and editing, are hard-coded in Japanese. They appear in the Edit menu and undo history, so a user running the app in another language still sees Japanese there. These names should go through the app's translation layer like the rest of the UI. Each one should also be translatable as a complete phrase, because word order and grammar differ between languages and a name built by joining fragments cannot be translated correctly.

Right now ListCommandName takes a per-kind noun ("地点", "ルート", "軌跡") from a small table and appends a Japanese suffix such as "の切り取り" or "を上へ移動" to build the cut, paste, delete, up and down names. The conversion, merge and sort cases return fixed Japanese literals. EditCommandName indexes a table of three finished Japanese strings. None of these go through translation, so they reach the undo stack and menus untranslated.

Wrapping each existing fragment in Tr would not work. A translator would get "地点" and "の切り取り" as separate messages, and English, for example, needs "Cut Waypoint" with the verb first and no particle. The glued form bakes Japanese grammar into the code. So I'm replacing the noun table with a table of whole phrases indexed by list kind and by edit (cut, paste, delete, up, down). Each phrase is marked with TrNoop so the extractor collects it, and Tr runs at return time so the current language applies. That means fifteen strings instead of three nouns plus five suffixes. The repetition is deliberate, and I'll leave a short comment saying why so nobody folds it back. The table is constexpr, which requires TrNoop to be usable in a constant expression. Other places in this change already use it in an inline constexpr initializer and in static tables, so I'm assuming it simply returns its argument. I'm also assuming Tr returns something convertible to std::string. Both assumptions still need a check against platform/i18n.h. Copy keeps returning an empty string, since it isn't an undoable change. The fixed cases become Tr(literal) calls, and EditCommandName gets the same TrNoop table plus Tr at lookup.

The source strings stay exactly the same Japanese text as before, so with no translation loaded the output is unchanged. Any caller or test that compares against these names should keep passing under the default locale. The translation catalogues will need the fifteen edit phrases, three edit names and the conversion, merge and sort names added, and the extraction setup probably needs to recognise TrNoop inside nested initializer lists. This file needs the i18n header, either directly or through one it already includes.

A test should pin down that, under the default language, every kind and command pair returns the same Japanese string as before, including the empty string for Copy. It should also check that with a translation loaded, a name like the route paste name comes back as a single translated phrase.